When a large table, or one on a slow or remote server, is loading into the grid, the window stutters or freezes. Rows already come in batches between paints, but every batch is still read on the GUI thread, so a slow fetch blocks painting, scrolling and input for as long as it takes. The remaining rows should be read off the GUI thread so the grid stays responsive during the whole load. Asking to finish loading must still return with every row present.

Today GridModel owns a zero-interval QTimer. Its timeout calls loadBatch, which runs m_rows->fetchMore(m_batch) on the GUI thread, then publishes the new rows and checks whether loading is done. That keeps the view painting between batches, but each batch is synchronous. Against a remote source a single fetchMore can take a long time, and the event loop waits for all of it. Shrinking the batch would not help, because the network latency per fetch is still paid on the GUI thread. The reading has to move to another thread.

I'm replacing the timer with a db::RowLoader member. It reads on its own thread and signals rowsAdded and finished back through the event loop. The model connects rowsAdded to publishFetched, and finished to publishFetched followed by checkFinished. setResultSet and setColumns call m_loader->stop() before beginResetModel, so no batch from an old result set lands in a new model. If the result set is not complete, setResultSet calls m_loader->start(m_rows, m_batch) instead of starting a timer. isLoading also has to count the loader's running state, otherwise loading could look finished while a fetch is still in flight. finishLoading calls takeOver first, so the loader hands over what it has read before the model runs fetchAll itself.

There are edge cases. A handed-over batch might end in a failure that clears the grid, so finishLoading and publishFetched must both bail out when m_rows is null. loadBatch goes away, and the header comments need updating. Tests should pin down that loadingFinished is emitted exactly once. They should also check that finishLoading leaves every row visible, and that switching result sets mid-load never shows stale rows.